When the peer has already ended its stream and the read has failed on that end, closing the TCP socket still does a half-close and then drains (Purge), waiting for data that cannot come. A close after the server hangs up should return promptly. It should still give the orderly half-close and drain when the peer has not closed.

Today CloseSocket half-closes and calls Purge whenever the socket is valid and FLastError is 0. The point is that the peer sees an orderly end rather than a reset for bytes we never read. When the peer's end of stream is detected in RecvBuffer (count 0) or in RecvStreamSizeDirect (WaitingData returns 0), the code sets FLastError to WSAECONNRESET. That already skips the drain, but probably only as long as nothing clears FLastError before the close. I still need to check what resets it between the read and the close. I would rather record the fact itself: the open socket has seen the peer's end of stream, which no later error bookkeeping can hide. Once it is recorded, the drain is skipped, because a finished peer sends nothing more.

The same mark is set in the base socket's RecvBuffer and RecvPacket. It is cleared in SetSocket and InternalCreateSocket, so a reused or accepted socket does not inherit it. A test should cover two cases. A close after the server hangs up should return quickly, without waiting the drain out. A close on a live connection should still half-close and drain.